The test for the comparison-module message boxes has an over-long line in boxTexts: the expected "full" message is written on a single line that runs past the project's line-length limit. Other sources have the same problem. The code should read cleanly and match the formatting convention, with no change to behaviour or to the tested strings.

In TestComparisonRules::boxTexts, the QCOMPARE for fullText("ab") puts the call and the whole Italian sentence, "Il codice AB non può essere inserito perché il modulo di confronto è completo.", on one line. It is the longest line in that block. This is purely a formatting matter, so I break it after the first argument and align the QStringLiteral under fullText. I leave the string literal whole and do not split it into concatenated pieces. That keeps the expected text easy to search for and compare against the helper that builds it.

The neighbouring duplicateText and insertedText comparisons probably fit the limit, so I leave them alone. A similar reflow belongs in the other over-long spots, such as the duplicateText helper, the tahoma ternary and the flatButton calls, while the gallery label check pulls the row number into a local variable. The existing tests are the check: they must still pass with identical expected strings, which shows nothing changed beyond layout.